The new-function dialog keeps its own private copies of the three name-check warnings: wrong length, wrong characters, and name already taken. Every other user-facing message lives in the shared message catalogue. The dialog should show the same texts as it does today, but take them from that shared place, so all wording can be reviewed and changed in one spot.

Today `CNewFunctionDialog::CheckName` removes spaces from the typed name and then checks three things in order. First the length must be from 4 up to `kMaxLength`. Then `IsLetterOrDigit` must hold for every character. Finally the name must not already be in the existing names, compared case-sensitively. A failed check stores one of three `const char*` constants from the file's anonymous namespace, converted with `QString::fromLatin1`. The shared `tovik::Msg` header already holds the editing prompts such as `DeleteFunction`, so these three strings are the odd ones out.

I'll move the three texts unchanged into `Msg`, in their own group with a short comment. That includes the "nember" and "is existed" wording, because fixing the English is a separate decision. I'll include `core/messages.h` in the dialog and drop the local constants. The checks and their order stay exactly as they are. A test should feed a too-short name, a name with a symbol, and a duplicate name, and check that each message matches the `Msg` constant byte for byte.